The picture-preparation step currently reads from and writes into the whole form state, the window record and settings alike. Because of this, its sizing logic cannot be exercised or reused without building a full form and a screen object. I want target-size computation and picture preparation to take plain inputs and hand back plain results, so each piece is easy to test and reason about in isolation.

Today ComputeTargetSize takes a FormState and a Screen. It reads the work area, takes 10 off each edge in 64-bit arithmetic, and bounds each side by form.Window.LargestSize, clamping to the int32 range. It writes the answer into form.Window.TargetSize. MeasurePicture and PreparePictures also mutate form.Window in place, so every caller and test has to build a FormState. I'll turn the size calculation into a pure function: given the work-area Rect and the largest PixelSize, return the target PixelSize. Taking the Rect instead of a Screen lets the overflow tests pass extreme areas directly, with no FixedScreen.

The math must not change at all. The margin is still 10 each side, each side is still bounded on its own, and the clamp still stays at INT32_MIN/INT32_MAX. So an inverted area still yields INT32_MIN, and the later check for a side below or at 0 treats that as unknown. The lambda parameter needs a new name so it doesn't shadow the new parameter. PreparePictures will compute through this function with screen.WorkArea(). MainForm will copy the returned sizes back into its window state, and it gets a small helper for updating TargetSize. The tests should pin down the four work-area cases (1004x718, 800x600, 1004x500, and the offset area) plus the two extreme-range cases.